While a list page reloads, the list either shows cleared rows or gets repainted partway through. That makes the loading panel flicker and costs paint time. The list should keep showing its old rows, without repainting, until the new rows are in. Then it should show them once.

Today a ListModel::Filler takes only the model and an expected row count. It calls beginResetModel in its constructor and endResetModel in its destructor. The pages show their progress panel before the filler exists, and the members page even calls model->clear() first. So the view can paint in between, either the emptied list or, once the reset has begun, asking for rows that are gone. I want a second constructor that also takes the view. It saves the view's updatesEnabled state and switches updates off before the reset begins. The destructor puts that state back before endResetModel, so whatever reacts to modelReset finds the view paintable. The shared setup moves into a private start(expectedRows) so both constructors run the same code. The old constructor stays for callers that have no view.

Edge case: if the owner had already switched updates off, the filler must restore false and not force true. The pages that load lists have to construct the filler before they show the progress panel, and the members page drops its clear(). A test should pin down three things. Updates are off inside the filler's scope. A repaint there fires no reset. At reset the view is paintable again, except when it was held beforehand.